The 增加 (add) card in the farmer, place and driver directories does not reliably come back where the clerk last put it. A clerk who drags the card aside expects every later 增加 in that session to open at that same spot. Instead the card can shift position from one opening to the next. It can also fall back to being centred, and the first opening is not guaranteed to sit fully on the screen. Each time, the clerk has to drag it back again. The card should open on screen the first time, then reopen exactly where it was left on every later opening, in all three directories.

The cards are position-remembering dialogs. In CSmPosDlg::OnInitDialog the dialog either restores its stored place or is placed by the store. It then takes frameGeometry() and checks whether the frame's centre and top-left lie in the work area. If either does not, it calls CentreOnOwner. That helper centres the dialog's frameGeometry() over the owner's frame, or over the screen, and then calls move(). The trouble is that OnInitDialog runs before the card shows. At that point Qt does not yet know the window frame, so frameGeometry() is probably only the client rectangle. Any position computed from it is off by the frame margins. A stored position that is read and written this way can probably creep a little with each opening, and the work-area test judges a rectangle the window will not actually have.

The helpers in the desktop layer fit this case. SmFrameRect adds the frame margins the window is expected to have. It uses the window handle's own margins when they are known. Before that, it borrows the margins of a visible window of the program: the owner, SmAnsweredWindow, or another top-level widget. SmCentreFrameOver centres that expected frame and clamps it to the available screen area. It places the client area through SmMoveFrameTo, because Qt cannot place a frame it does not know yet. So I use SmFrameRect for the work-area check and SmCentreFrameOver in CentreOnOwner. When the owner does not show, the card centres over SmAnsweredWindow rather than the bare screen. I prefer this to patching the check with a fixed margin, because frame sizes differ between window systems. The message-box code can share the same helpers. Whether the store's own Restore and Place read positions the same way still needs a look.

There are edge cases. A frameless window must get zero margins. A window that is already exposed must trust its own margins, even if they are null. The clamping must keep a card that is centred over a window in the screen's corner fully inside the available area.

The test runs the farmer, place and driver directories, with cards 953, 955 and 957, in one loop. Each directory gets a fresh CSmDlgPosStore set as current. The card opens seven times through 增加 and is cancelled each time, and on the first opening it is dragged to a fixed point. The test then pins down two things. First, the first opening's top-left lies within the primary screen's available geometry. Second, all six later openings report exactly the dragged-to frame top-left, with no drift.